The dialog text get/set handlers misread the buffer conventions callers rely on. Asking for an item's text with a FarDialogItemData whose PtrData is null should report the full text length, but today it returns 0. Setting text with a zero PtrLength should take the string up to its terminator, but today it sets empty text, and a given length can carry an embedded terminator into the item. Both directions should follow the usual length conventions so plugins that size buffers or pass null-terminated strings behave correctly.

In GetText, only a null param2 returns text.size(). When the struct is present but PtrData is null, length is forced to 0, PtrLength is overwritten with 0 and 0 comes back. A caller probing for the size before allocating gets nothing useful. I'll treat a null PtrData the same as a null struct: return the text length and leave the struct untouched. With that early return, the copy path no longer needs its own null check. It clamps to min(PtrLength, text.size()), copies, terminates at that index and writes the clamped length back. I keep that part unchanged. It still writes one char past PtrLength, so callers presumably size buffers with room for the terminator. I'm not changing that here.

In SetText, StringView(PtrData, PtrLength) with PtrLength 0 gives an empty string, so the common "pass a null-terminated pointer, length 0" style clears the item. When PtrLength is 0 I'll build the view from the terminator. When it's given, I'll keep the view bounded by it and then cut at the first u'\0' via find/substr, so nothing past an embedded terminator gets in. Reading no further than a given length also avoids overrunning unterminated buffers. Tests should cover: a null PtrData probe returning the full size, truncation with a small PtrLength, SetText with length 0 on a terminated string, a length shorter than the string, and an embedded NUL inside the given length.